When the tray app is stopped by Ctrl+C in a terminal, by a session's SIGTERM, or by quitting normally, programs it has started (the Codex CLI, Claude Code's status) can keep running. A hung one, or anything it started, is left behind. Everything the app started should end when the app does.

Programs the app starts (the Codex CLI, Claude Code's status) run in process groups of their own. A terminal's Ctrl+C and a session's SIGTERM therefore never reach them. In run(), once gtk_main() returns, the only cleanup is clearing the tray with shell.set_tray(nullptr), and then the restart or exit path follows. Nothing ends a child that is still running. A program that hangs, or something it started, outlives the application, and it may keep a storage lock busy.

I plan to use the started-programs registry that the program-runner side probably keeps. I add two calls to run(). The first goes at the very start, before TLS setup and before any thread exists: it installs termination-signal handling that ends the started programs first. The second goes after the tray is cleared: it ends whatever is still running and blocks any further starts, so a task that is still running cannot spawn a new program while the app shuts down. The restart path comes after this point, so the new process does not inherit stray children. Still to check: that signals arriving during startup are covered, and that the second call does not hang on a program that ignores SIGTERM. A useful test starts a program that sleeps, sends SIGTERM to the app, and checks that the sleeper's whole process group is gone.